Worksheet cell storage is being changed so that copies of a sheet share their cells and formats until one of them writes. As things stand, this test and many other places walk every cell through the sheet's map of columns to rows. That ties them to how cells are laid out inside. The test that checks SheetJS reads back our written values should go on checking every stored cell and the total count. It should not depend on the internal layout.

The test walks `ours.sheets[s].data.Columns()` as a map from column to rows, then each row/value pair. For every cell it builds the A1 address with `xlsx::CellName(row, column)` and looks the cell up in the SheetJS results. It checks numeric doubles exactly, normalises the number text, compares the result against `SheetJsExpected(value)`, and counts the cells so that `cells.size()` matches the count at the end. Now that `SheetData` is moving to a copy-on-write cell store, exposing the nested column map is the wrong interface. The writer, the validator, the printing code and the test fixtures are all switching to a `ForEachCell(row, column, value)` visitor, so this test should switch too, rather than keep some accessor alive just for tests.

I move the body into a lambda and capture by reference so `count`, `cells` and `s` stay reachable. One catch is that `ASSERT_NE` inside a lambda returns only from the lambda, not from the test. The lambda returns void, so it compiles. After a failed lookup it skips that cell and the loop goes on to the next one, which is harmless. The order of visits does not matter here, because each cell is looked up by address. The check that the total count equals `cells.size()` still catches missing or extra cells.